Text that has been typed into a memory-grid cell but not yet confirmed with Enter is lost when the window is closed. The program does not count it as a change, so it does not ask whether to save. Typed text should be taken as entered before closing, so the save question appears and the data is kept.

At present, closeEvent goes straight to queryUnload. Any edit box still open on the grid keeps its text to itself, so the model and editor never see "155" typed into cell (1,1). With nothing changed, the "Save data?" prompt is skipped and the text disappears. The same gap probably exists for menu commands, bank switches and storeGrid, since each of them reads the editor's data while an editor may still be open.

Rather than special-casing close, I want one grid operation that commits whatever is in the open edit box as if Enter had been pressed. It runs the delegate's commitData and then closeEditor, and it does nothing when no editor is open. I'll call it at the start of closeEvent, storeGrid, selectBank and every command wrapper in addCommand. The view has to track the open editor itself, cleared in an overridden closeEditor, so that a stale pointer is never committed.

The test types "155" into cell (1,1) without pressing Enter, answers Cancel and closes. It should check that the close is refused, that the prompt asked is exactly "Warning|Save data?", and that the cell now shows "0155.0000".